The screen projection unit tests and the IDXContext screen-query tests cover the same case twice: a mesh fully in view, taken vertex by vertex through transform, camera, view and projection. The copy in the unit tests depends on internal helpers and matrix details. Meanwhile the interface test never sets a lens, so it only checks whichever lens a new viewport starts with. I want the full-view case checked once, through the public interface, in both the orthographic and perspective lens. The unit tests should keep only what the interface cannot reach: the off-screen outcode test and line runs for meshes partly outside the view.

Right now the projection test file has a test named AMeshInFullViewIsEachVertexThroughEveryMatrixInTurn. It builds a viewport by hand using defaultView. It rotates the camera, builds a perspective copy with D3DXMatrixPerspectiveOffCenterRH, and applies a tilted, shifted transform to seven vertices. It then recomputes every point itself with worldToClip and the viewport mapping and requires a bit-exact match. It also checks that clipOutcode is zero and that the index list comes back unchanged. The test is thorough, but it reproduces the projection arithmetic inside the test and is tied to internal helpers. The interface-level test, ScreenPointsFollowTheCameraTransformAsViewportTransformDoes, already compares screen points against viewportTransform. It does this only with a zero translation and without choosing a lens.

I'd rather extend the interface test than keep both. In the DXContext test I loop over VARIANT_FALSE and VARIANT_TRUE with setViewportPerspective and trace each lens. I also give the mesh a translation of (0.1, 0, 0.2), and offset the corners passed to viewportTransform by the same amount. The nonzero z matters. In a perspective lens depth changes x and y, so a translation that is mishandled along z would show up there. A translation of zero would hide it. The existing camera array, a half scale plus a shift, remains the camera transform for both passes.

Once that test covers a full-view mesh in both lenses, the unit test adds little of its own, so I remove it. I also reword the file's opening comment. It should say that the interface tests cover a mesh in full view in both lenses, so the remaining unit tests are clearly about outcodes and line runs of partly hidden meshes. I'm trimming other test files the same way, such as the billboard layout tests and the array-argument tests, where interface-level tests now cover the behaviour.

There is a trade-off to accept. The removed test compared floats to the bit. The interface test compares int32 points against int32_t of the doubles from viewportTransform, because the API returns integers. A tiny float drift could therefore pass. That seems acceptable because callers only see whole pixels. The interface test also no longer exercises a rotated camera or a seven-vertex list with a repeated index. The list pass-through should probably stay covered by the existing list checks in the interface tests, and I should confirm that it does.

The new interface test must show four points per lens. Each point must equal the truncated viewportTransform of its shifted corner, and the perspective pass must produce a separate, traceable set of results. On the unit side, the outcode test and the partial-run tests, including RunsWithNothingVisibleGiveNothing, stay as they are.